Several places in the settings dialog code and its tests do not follow the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and one test line is wrongly indented. The code should be reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In btnClearKuaipanAccountClick the question string is split across three lines even though the LangTranslate call fits after the assignment. In btnDataCheckClick, the line that builds the "Data consistency check and repair finished!" message runs past the column limit. Elsewhere the test files have the same kinds of slips: an EXPECT_EQ inside a loop body indented one level too shallow, chained answers.Then(...) calls wrapped although they fit on one line, and some long expectations that need rewrapping. These look like code written by hand or before the formatter configuration was settled, rather than real defects.

I am reformatting only, as the formatter would: join whatever fits within the limit, and break overlong lines after the assignment or at the first argument. I am changing no tokens. The replace(QLatin1String("%s"), ...) substitution and the message built with "\r\n" separators stay exactly as they are. The existing dialog tests already check the data-check report prefix and the confirmation text, so they should pass unchanged and confirm that behaviour is untouched. Running the formatter check over these files is the real test.